The low-level file helpers (reading a regular file, replacing a file, the file identity by device and inode, and the fault type) live under the document layer. The report and command-line code use them too, so they should sit in their own io layer.

Today FileBytes.h and its sources sit under document/ in namespace document. The rest of document, the PDF writer in report, the command-line export loop and this sheet's ExportPdf all reach into document just for ReadRegularFile, ReplaceFile, IdentityOf, FileIdentity and FileFault. None of these know anything about calculations. So I'm moving FileBytes and Descriptor to io/ and renaming the namespace to io. I'm not adding forwarding aliases in document, because that would keep the old coupling alive under a new name. Every caller has to change, including the one here. ExportPdf still compares the identity of the named PDF with the open calculation's path, and only refuses when the PDF's identity exists and matches.

The messages header now takes io::FileFault in CannotOpenMessage and CannotSaveMessage. One file includes the header but never uses it, so it just drops the include. In the save-safety tests, names such as TemporaryStep and ReplaceFile are now qualified with io::. This is a pure move, so the existing tests should pass unchanged. That includes the temporary file being created with mode 0600 and the check that a PDF never replaces the open calculation. I still need to look for any leftover document::FileFault uses and build-file entries that list the old paths.